When a title's chapters fail to load, the chapter list in the detail page is empty and shows only the general empty-state hint. That hint sends the user to check their network no matter what actually went wrong, whether a proxy, a refused request or a bad source. The empty list should say why the load failed and go back to the normal text once chapters load. The message must also not sit under the "到底" button in the lower part of the tab.

Right now viewDidLoad sets the empty view's title to emptyText() unconditionally. The detail view's takeDetail receives lists and detail but drops the VZNetErrorPtr that the fetch callback already has, so the chapter list has no way to know a load failed. I'll pass the error through to takeDetail and hand the chapter list a readable text. That text is title plus hint joined by a newline, built from VZLoadFailure, which now also tells proxy failures apart. An empty string means "no failure". Because takeDetail can run before or after the view is built, I'll keep the text in a member: setLoadFailure stores it and retitles m_empty if it already exists, and viewDidLoad picks whichever applies. Clearing it on a later successful load brings back emptyText().

The second issue is layout. placeEmptyView gives the empty view the whole height below the 35px count strip, shifted by the content offset, so a longer failure message can run under m_down. I'll compute the rectangle first. If the button's geometry intersects it, I'll cut the bottom to 8px above the button's top and clamp the height at zero. That depends on the button's geometry already being current, so resizeEvent has to position m_down before it calls placeEmptyView rather than after. A test should pin down that a failed load shows the failure text instead of emptyText(), that a later success restores it, and that the empty view's bottom stays above the down button.